The layout constants for descriptor flags, value entries and handle fields are split across the code. Some live in one header and others are written as bare literals like 0x13, 0x3FFF or "+ 4". The values must match between writer and reader and be defined in one place, with no change to the bytes produced.

This header currently defines the descriptor type mask and flag bits: kParamTypeMask at 0x03, kParamText at 0x10, kParamPlainText at 0x20, kParamRequiresList at 0x02 and kParamQuoteAnswer at 0x08. The compiler does not use them. It writes its own type table as {1, 2, 3, 0x13, 0x23} and checks bounds with 0xFFFF, 0x7FFF and 0x2000. The reader hardcodes a 4-byte text offset and a 0x3FFF index mask. The shared argument-cell header is becoming the single home for these values. The compiler and reader now build them from kArgChar | kParamText and from kValueTextOffset, kHandleNumberMask, kField16Max and kParamIndexMask. If this header keeps its own copies of the flag names, any file that includes both headers gets duplicate definitions. So I drop them here rather than keeping two copies in step.

The new definitions must be bit-for-bit equal to the old ones. In particular, kArgChar | kParamText has to give 0x13 and the plain-text variant 0x23, which requires kArgChar to be 3. Any remaining users of kParamRequiresList, kParamQuoteAnswer or kParamTypeMask that relied on this header probably need the shared include added; that still needs a look. A test should confirm that compiling a sample definition set produces the same bytes as before, and static checks on the flag values would also help.